The HUD test asset helper only builds when the build defines QV_FIXTURES or QV_RESOURCES. Without either, the resource path macro expands to an undefined name. Its loader also always reads textures and the compass mesh from that one compiled-in location. I want the header to build with a sensible relative default. Callers should be able to point the loader at another resource folder while existing callers keep working unchanged.

Right now the header defines QV_RESOURCES only when it isn't already defined, and it always builds the value from QV_FIXTURES "/../../Resources". When QV_FIXTURES is also missing, that expansion names an undefined macro and compilation fails. HudTestAssets::load then builds every texture path and the Compus.X path from std::string(QV_RESOURCES), so no caller can choose a different directory. I'll key the macro on QV_FIXTURES instead: derive the path from it when present, and otherwise fall back to the relative "Resources". The switch from #ifndef QV_RESOURCES means a build that defines QV_RESOURCES itself would now hit a redefinition, so I need to check the build files for that.

For the folder choice, I'll add a trailing const std::string& parameter to load whose default is QV_RESOURCES. Existing calls with one or two arguments behave exactly as before. The texture loop and the compass path both use that folder. This is simpler than adding a second macro or a setter. The relative fallback depends on the working directory, which is worth noting. A test should load from an explicit folder and check the result, and should confirm that a bad folder makes load return false while the sprite and fonts still get created.